The note saying that a corrected value can differ from the exact inverse of the calibration appears only in the correction dialog. Both reports, the corrections evaluation and the uncertainties report, should also carry it as a warning in the log. That way users who only produce reports still see it.

Today Calibration_Explanation computes the wording itself. It calls Largest_Model_Difference, checks the result against 0.005 (half the last digit shown), and formats the full sentence with three decimals and the temperature with two. The report code has no access to any of this. If it needs the same warning, copying the threshold and text would let the two drift apart. So I move the threshold and the sentence into one helper, Model_Difference_Note. It takes the correction and returns the clause without "Note:" and without the final period, or an empty string when the difference does not reach half a digit. The dialog then only adds its prefix and the period. The report side can wrap the same clause into a WAR line naming the thermometer.

Beyond this dialog, the helper has to live somewhere both callers can include, probably a calibration status unit. The report writers then need to append the warning after their INF line. Tests should fix the exact WAR text and pick cases that cover the edges. The three cases are a curved calibration (0.020 at 25.00), one whose difference stays within half a digit and so gives no line, and one outside 0 to 40 (0.010 at 70.00). The tests should also show that the report lines themselves do not change.